The manifest (meta.json) records each frame's pose as the renderer's float camera-to-world matrix. That matrix is slightly off rigid, so consumers who treat the pose as a rotation plus a translation get a matrix that is not quite one. The recorded pose should be the nearest rigid motion, and the manifest's own description should say so. The app's AVI export should count only the frames the manifest lists for the camera's run, not the scene length, because an earlier, longer run may have left extra images in the folder. JSON failures while recording should produce an error that names meta.json.

Today AddFrame stores record.cameraToWorld directly as "pose", and the header comments on FrameRecord and ResumePoint::poseBefore read as if that raw matrix is the pose. I want the recorded pose to be the nearest rigid motion to the renderer's matrix. FrameRecord still carries the raw matrix, because the flow files are computed with it, and the manifest applies NearestRigidMotion when it writes. Doing it at write time keeps one raw source. The two header comments need rewording: poseBefore is now the recorded rigid pose of frame − 1, which the replayed motion must reproduce. The resume comparison then has to tolerate or likewise project the replayed matrix, and that code still needs a look. A test should check that the stored pose has an orthonormal rotation and a bottom row of 0 0 0 1, and that it stays close to a slightly skewed input.

Separately, the export in the window should take its frame count from the manifest. I will add ListedFrameCount(right). It counts the contiguous frames from 0 that the run lists, so a gap ends the count, and it returns -1 when the camera has no record so the caller can fall back to the scene's ego frames. A test should cover a gap, a missing run, and a "frames" entry that is not an array. Finally, JSON library exceptions in AddFrame and AddFiles should become this program's Error, built by a private RecordError helper that names the directory and file, which is why the header now includes io/error.h.